Standard streams are handled unevenly across commands. Only `decode` can write its JSON to standard output with `-`. `encode` cannot send the binary to standard output, and any input given as `-` is taken as a file literally named `-`. Every command should accept `-` as standard input for inputs and standard output for outputs, with the same safety checks a real file gets. An output that is the very file standard input is redirected from must be refused. `verify` and `check` must not accept both `--json` and `--bin` as `-`, because standard input can only be read once.

Today `runDecodeRow` carries its own carve-out: when `--json` is `-` it skips `checkOutputWritable` and `checkOutputTarget`, and `runDecode` separately compares the path to `-` and writes through a private stdout routine. `runEncodeRow` has no such case, so `--bin -` goes through the file checks as an ordinary path. `checkInputExists` on `-` looks for a file of that name. Each command knows about `-` only where someone remembered to add it.

I'd rather teach the file helpers once that `-` names a standard stream, through `namesStandardStream`. Then `checkInputExists` accepts standard input, `checkOutputWritable` accepts standard output, and `writeJsonFile` and `writeFile` send `-` to stdout. With that in place, decode and encode need the same three checks with no special case, so I fold them into one `checkInputAndOutput` helper. Adding a parallel `out != "-"` condition to encode would spread the carve-out further. `checkOutputTarget` must still run when the input is `-`. If stdin is redirected from the output file, writing the output would destroy what is being read, so the target check has to compare against stdin's underlying file. The header comment for it should say so.

`verify` and `check` each read two inputs. If both `--json` and `--bin` are `-`, the second read finds nothing. I treat that as a usage error: log the reason, print usage, and return `kExitUsage` before any path checks. In `check`, either option may be absent, so the test uses `options.find` rather than `at`. It has to come after the existing "requires --json or --bin" message, so that a missing option keeps its own error. A real file called `-` is still reachable as `./-`.

Elsewhere, `runEncode` must send its logs to stderr when writing to stdout. It should refuse a terminal as output before reading input, since that input may be the same terminal. For verification it should use the in-memory document, because a stream can't be read twice. `runDecode` loses its private stdout path in favour of the shared writer.

Tests should pin these cases. `encode --json - --bin cal.json --force`, with stdin redirected from `cal.json`, should exit `kExitPathRefused` with the "is the same file as Input JSON '-'" line and leave `cal.json` untouched. `verify` or `check` with both inputs set to `-` should probably get a usage-exit test as well.